The photo window is about to gain a stamp menu, and its "时间偏移…" entry needs to ask the user for a line of text. The host abstraction has no way to prompt for text yet. Without one, that prompt cannot be shown in the real window or scripted in tests.

The host interface can already open folder pickers, the save-all options dialog and progress windows, but it cannot ask for a single line of text. The new date-shift command needs exactly that. The Qt side can do it with a QInputDialog that opens on a given title, label and starting text and returns nothing when cancelled. Every host implementation must then provide it, and that includes the scripted test double described in this header. I describe the prompt with one small request struct rather than three loose strings, so the fake can record each request whole.

The scripted host follows the pattern the header already uses for save-all options. I add a queue of optional answers that are handed out in order, plus a list of every request received. When the queue is empty the prompt counts as cancelled. Tests should check both paths: a confirmed answer flowing into the shift, and cancellation leaving the settings alone. They should also check that the recorded request carries the expected title, label and starting text.